The tab-switch benchmark does not reproduce what happens at a connection. Only the VIEW and MODE/EXP pages are drawn ahead, and the event loop is turned a fixed number of times. Nothing is measured while that happens. I want the benchmark to draw every tab ahead the way the app does after showing the first one. It should report how many pages were drawn ahead, how long that took in total, and the longest single turn of the event loop. A slow turn is what makes the UI feel frozen.

Right now the benchmark shows the first tab, hands prepareTabs only the MODE/EXP page, and then calls processEvents ten times without timing anything. So it never checks that drawing pages ahead stays out of the user's way. It also never touches the other tabs, which at a real connection are all drawn ahead while the first is on screen.

I'll let the first tab actually appear before anything else is queued: one processEvents after showTab. Then I'll collect a TabPage for every tab index from 1 up to tabCaptions(...).size(), using pageForTab, and pass them all to prepareTabs. The intent is one page per turn of the event loop, so a fixed ten turns could stop short on a model with many tabs. Instead I'll loop tabCount + 5 times, which leaves slack for any extra queued work. I'll time each turn with QElapsedTimer in nanoseconds. I'll track the maximum, which is the figure that matters for responsiveness, and the sum, which is the total cost of drawing ahead.

The report line needs a count of the prepared pages. I'll print area.preparedCount(), so the widget has to expose that; I still need to check whether it exists, and add it if not. The count should come out as tabCount - 1. If it comes out lower, the loop ended before everything was drawn. A model with a single tab gives an empty list, and the loop should still run harmlessly. View and modeExp stay the same, so the switch measurements that follow are unaffected.